The OCI type tests carry their own boilerplate for logging on as SCOTT through the test server. This covers skipping when no server is available, loading the OCI library, connecting, and running setup statements that must succeed. Other OCI tests need the same session setup, so it should be shared rather than copied into each fixture.

Today OciTypeTest derives straight from ::testing::Test. Its SetUp calls SKIP_WITHOUT_SERVER, builds an OciLibrary, opens an OciConnection to "SETRIX_TEST" as SCOTT/TIGER and asserts that logonStatus is OCI_SUCCESS. It owns the oci_ and connection_ members and a Create helper that asserts Run succeeds. None of that is specific to types. I am lifting it into a base fixture declared in the shared helper header next to OciConnection, so that header now needs gtest and memory. The out-of-line SetUp and Create go in the helpers source next to OciConnection::Run, so every test binary reuses them.

The catch is that SKIP and ASSERT inside a base SetUp only return from that function. The derived SetUp therefore has to call the base and then bail out on IsSkipped() or HasFatalFailure() before it binds OCIDescribeAny or allocates the describe handle. TearDown still checks describe_ for null, so an early return stays harmless. Tests should show that the type cases still skip cleanly without a server and pass with one.